Code that holds pace notes in a PaceNoteList cannot hand them to a DLS file directly. Today the caller must unpack the list into a raw count and pointer, or copy it into a vector. Replacing the Driveline pace notes from a list should take a single, simple call.

Right now DlsFile::setPaceNotes comes in two forms. One takes an int32_t count and a pointer to PaceNoteRecord. The other takes a std::vector of records, and it returns early if the size is above INT32_MAX. Both replace the Driveline set and clear the run-time marks, bits 9 and 31. A caller holding a pacenotes::PaceNoteList has to split it into a count and a pointer itself, or copy it into a vector. I want a third overload that takes the list and passes list.count() and list.begin() to the pointer form. That way all the real work, the bit clearing and the dump(), stays in one place. It probably also assumes begin() returns a record pointer and count() fits in int32_t, which I should confirm in PaceNoteList.

In the header I only need a forward declaration of PaceNoteList inside the rbr::pacenotes namespace. That keeps the header light. The full include of pacenotes/PaceNoteList.h goes in the implementation file. A test should build a list and check that loading it gives the same records, with bits 9 and 31 cleared, as the vector form. It should also check that an empty list works.